When an entity's data block is freed, replaced, or the entity is destroyed, the entity stays registered with its plugin container and any light it applies stays in effect. That leaves stale references and lingering lighting. Releasing or destroying an entity should fully detach it from both.

Today the destructor of CZNEntity calls NotifyPluginDestroy when m_Data is set, then deletes the buffers. AllocData and FreeData just delete the old m_Data and swap in the new block or null. Nothing removes the entity from its plugin container, so whatever registry holds it probably keeps pointing at an entity whose data is gone. The light the entity contributes is also never reset on destruction. The fix is to leave the container wherever the old data block goes away, and to clear the light in the destructor.

I'll call LeavePluginContainer before delete[] m_Data in all three places, guarded by m_Data being non-null, the same guard NotifyPluginDestroy uses. In AllocData I put the call after the allocation succeeds, so a failed allocation leaves the entity untouched and still registered. In the destructor it follows NotifyPluginDestroy, so the plugin is told first and then unlinked. ApplyLight(0) runs unconditionally in the destructor, since the light may be set even with no data. I still need to check that LeavePluginContainer tolerates an entity that never joined a container, and that ApplyLight(0) is harmless on an entity without light.

Tests should pin down four things:
- after FreeData, the container no longer lists the entity;
- AllocData on an entity that already has data unregisters it;
- a failed allocation leaves the registration intact;
- destroying a lit entity restores the light to zero.